Sale counters lock their row today with an UPDATE that sets a column to itself, and only then read the row. We want the writer to take the lock with the read itself, through SELECT ... FOR UPDATE. SQLite has no such clause, so the SQL dialect translation has to remove a trailing FOR UPDATE on SQLite. PostgreSQL must keep it, and the same words inside a string must stay untouched.

The dialect translator already reshapes statements per database. Dbo and NOLOCK go everywhere, text + becomes ||, and on SQLite LEFT( becomes KVTLEFT. SQLite has no FOR UPDATE, and it doesn't need one: the writer's BEGIN IMMEDIATE already holds the whole database, so the clause can simply be dropped. I'll add a SQLite-only pass that runs after RewriteLeft. It walks back from the end over spaces and semicolons, takes the last token, and uses PrevSig to find the significant token before it. If those two are the words FOR and UPDATE, it erases them along with one space in front. Because I work on tokens, a string literal like 'FOR UPDATE' is a single token and never matches. I only look at the tail, since the clause ends the statement in every counter query. I leave the trailing ";" in place.

The tests should pin three cases. The SQLite output of "... WHERE R = ? FOR UPDATE" loses the clause. PostgreSQL keeps it and numbers the placeholder $1. The quoted form is left unchanged on both. The header's list of rewrites needs a new line. The counter queries then move to a lockedRead, which replaces the self-assigning UPDATE.